The updater dialog centres itself as if the usable desktop always starts at the top-left corner of the screen. When the task bar sits on the left or top edge, the work area is offset, so the window lands off-centre and can sit partly under the task bar. It should be centred within the actual work area, including its origin.

At the moment the dialog's placement uses only the desktop's dimensions. With a 1025x768 desktop and a 4x2 window, the test expects "window 510,383 4x2", which is just the width and height halved after subtracting the window size. Any offset of the work area is lost, probably because the view reports only a size. When the task bar is on the left or at the top, the work area's origin is not 0,0, so the computed position is off by exactly that offset. I could keep the size-only report and ask each caller to add an offset, but the natural fix is for the view to report the work area as an origin plus a size. The dialog then adds the origin after centring.

In the test I give RecordingView's desktop a 100,40 origin and keep the 1025x768 size. The expected window then moves by the same amount, to 610,423, while the size stays 4x2. The real view probably needs to return the work area's left and top as well, and that still needs a look. The test pins down that the centring uses the width and height and not the right and bottom edges. Otherwise the result would be 560,403 rather than 610,423.